When the database server drops our session (for example after a KILL), the next read on the hosted connection fails with a DbError. Instead it should reconnect and retry once on a new session, keeping REPEATABLE-READ isolation, so a lost link doesn't break the user's work.

Today the sessionsRepeatableRead test pins down that once the session is killed, a plain Sql on db::hosted() running SELECT 1 throws DbError. That is the behaviour I want to change. A read that finds the link broken should open a new connection and run the same statement once more. The caller should never see the failure. I'm limiting the retry to reads on purpose. Replaying a write blindly could apply it twice, so whether writes also retry still needs a look in the Sql/db layer where the reconnect goes.

The test should pin down three things. The retried read succeeds, and it really runs on a different session. I'll check that by selecting CONNECTION_ID() and comparing it against the killed session id. The existing check that sessionIsolation() still reports REPEATABLE-READ afterwards stays, so a reconnect must reapply the isolation setting on the new session.